When I press Ctrl+Z during real-time playback to boards, the process stops right away. The chips keep holding whatever notes were sounding, so the hardware drones until I bring the job back with fg. Ctrl+Z should act like a pause that lasts until the job continues. The chips should go silent on the boards before the process stops. When the job resumes, they should come back as they were, and playback timing should pick up where it left off rather than jump ahead. A second Ctrl+Z should still stop the job at once.

Right now the POSIX SIGTSTP handler puts the terminal back and raises the default stop from inside the handler. RealTimeline never finds out about it. pause() already silences the chips, restores them on resume and moves start_ forward by the time paused, but nothing like that happens on a job stop. I'm changing the platform layer so that a first Ctrl+Z only sets a flag, and readKey reports it as KeySequence::suspend. The program can then get ready and call suspendProcess when it wants to stop. A second Ctrl+Z stops the process at once. On other platforms suspendProcess does nothing.

In RealTimeline I'll handle that key in both reach() and pause(). The new suspend() first silences every chip, unless we are already paused and the chips are silent. Silencing only writes to the interfaces, so the silence may not have reached the hardware yet. For that reason the constructor takes a drain callback, and suspend() runs it before stopping. BoardDestination passes a lambda around waitForTheWire(0.0), and end() now shares that helper. Once the process continues, suspend() restores the chips and adds the stopped time to start_ if we weren't paused, then refreshes the status. When we were already paused, the paused state stays as it was. drain_ is checked before the call because some callers may probably pass an empty function. Other places that construct RealTimeline still need checking.

Tests should cover these cases. Suspending during playback silences and then restores the chips, and start_ shifts by the time stopped. Suspending while paused leaves the chips silent and the state paused. The drain runs before suspendProcess.